When a sysop edits a player or NPC record while the game is also writing to the file, the write-back can merge the two at the wrong granularity. A number or a string can end up partly the sysop's and partly the game's. Write-back should merge whole fields, and treat each cargo or respect item as its own field, so no value is ever torn.

This header already declares record helpers over the byte layout: it includes record_bytes.hpp and ship_record.hpp, and it offers OrganizationOf and the LoadShipModel overloads for PlayerRecord and NpcRecord. It has nothing that lists a record's fields as spans. Because of that, an editor's write-back has no unit to merge by other than raw bytes or the whole record. Merging bytes is what lets a value end up half one side's and half the other's. Merging the whole record would throw away game writes to fields the sysop never touched. I'll add PlayerFieldUnits and NpcFieldUnits, each returning a std::vector of ByteSpan in file order, with every cargo and respect list item as its own unit. That needs the vector include.

The editor's write-back code then has to be switched over to these units, which still needs a look. A test should check that the units come in file order, do not overlap, and cover every field. It should also check that each list item is a separate span. A merge test should show that when the sysop and the game both change the same field, the result is entirely one side's value.